The engine now runs the literal-code programs the same way the walker does: a store that changes a digit inside a string literal, whose tail runs as statements after a skip, leaves the text generation standing. Yet that shape is still held back under Family::Held and only tested in a disabled test. It should join the regular self-modifying fuzzing, so a regression shows up in normal runs.

Today LiteralCode sits alone in kHeldShapes, reachable only through HeldShapes() and Family::Held. The first byte never picks that family, because kFamilies counts only SelfModifying and Limits. It is exercised only by DISABLED_HeldShapesRunTheSameBothWays. That test's own comment says the plan: once the engine agrees with the walker, the row moves to the self-modifying table and the test goes. With the engine fixed, I am carrying that out instead of keeping a separate held mechanism with nothing in it.

I move the row into kSelfModifyingShapes. Its comment now describes what the programs do: statements inside a literal run when the walker skips an unbraced body up to a `;` inside it, and a store changes a digit into another digit. Then I drop kHeldShapes, HeldShapes() and its declaration, the Held enumerator, the family branch in Generate, and the disabled test. kFamilies stays at 2. Other places that mention Family::Held, such as the fuzz README, probably need a look too. Any existing per-shape count check over SelfModifyingShapes would now cover literal-code as well.